The tile-map test that checks the status bar while map tiles load is about to break. Setting the status message from inside the paint repaints the status bar immediately, so that update is moving out of the paint and will arrive later. The test reads the status bar straight after the grab, so it needs to keep checking the loading message and the return to "Bereit" once the update has arrived.

The view's ShowTileStatus currently calls SetStatus straight from the paint. The status bar paints itself at once, and doing that inside a paint is what I want to stop. So the status text will go out through a queued QMetaObject::invokeMethod, guarded by doc_ still being set, and tileStatusShown_ is now set from t.waiting > 0 in one place. Because of the queue, the status bar only changes after the event loop runs. The test TilesUnderWayLeaveTheirPlaceEmptyAndTheStatusBarSaysSo reads currentMessage right after the grab, so it would now see the old message.

I would rather not add sleeps or reach into the view's internals. I'll call test::Settle() before each read of the status bar: once before the "Kartenkacheln werden geladen: noch" check, and once after switching tiles to "keine" and grabbing again. The second settle runs before the DarkPixels comparison as well as the "Bereit" check, which is harmless. After the change the test should still pin down two things. While tiles are waiting, the loading message shows. Once tiles are off, the status word clears along with the tiles.